The platform layer has no colour chooser. Anything that lets a user pick a colour, such as a framework colour dialog, has no way to reach the system's chooser through the Platform interface. The Qt backend and the test fake also need to offer it. The save-file dialog also lacks an optional picture preview beside the file list, which would let a user look at an image before overwriting it. Both should be modal and run the event loop while open, as the save dialog already does.

Today Platform's dialog section has OpenUrl and RunSaveFileDialog, whose options include a title, a default extension, filters and an owner HWND. I want a RunColorDialog on the interface as a pure virtual. It takes an options struct with a title, the starting colour as 0x00BBGGRR TColor, the custom colour slots and an owner. It returns an answer struct, not an optional. The reason is that the custom slots matter even on cancel: the user may edit them and then dismiss the dialog, so the answer carries accepted, the colour and the custom colours in every case. The slot limit is at most 16 used, and I write that down in the struct. The Qt side mirrors the save dialog: call a qt::RunColorDialog with s_->Win(o.owner), then RethrowPending. The owner lookup and disabling that TSaveDialog does inline move into a shared helper, so a colour dialog can reuse them.

The save options gain the picture preview fields. These are a flag plus the label, the printf size format taking width and height, a "none" text and a hint string. The caller supplies these strings, probably so they can be localised. The fake platform needs a queue of scripted answers, and a test should pin the behaviour down. A queued colour is accepted and the custom colours are echoed back. With nothing queued the dialog counts as cancelled. The calls are recorded with their options.